The restore page tests exercise the panel's behaviour, but none of them runs a real repository file through the real backup and restore machinery. Nothing today checks that a damaged .vrp file is refused without touching system settings. Nothing checks that a repository made on the panel actually writes its registry keys back and then reboots once the user confirms. I want an end-to-end test covering both cases, so that a regression in the repository format or the components surfaces here rather than on a device.

The existing RestorePageTest cases probably run against a stubbed restore engine. They check dialog text, status strings and descriptions, but not whether restoring a file changes anything on the system. To cover the real path, I clear the engine override with ReplaceRestoreEngineFactory({}) so the page uses the genuine repository engine. I then build the repository file with CreateRepositoryBackupEngine, backing up the OSConfigurationGeneral component into \MMCMemory\general.vrp. Using the product's own writer is better than hand-crafting a file, because it keeps the test in step with the format. The observable effect is the Ident\Name value under HKEY_LOCAL_MACHINE. I set it to PANEL-A before the backup and to PANEL-B after, so a restore is visible as the value going back to PANEL-A.

For the damaged case I write a file that starts with a ZIP signature and then garbage. That should get past any naive extension or magic check and fail during the actual load. The page should raise the "Invalid VRP file given" box, which I answer with IDOK, and show "Load error.". The name must still read PANEL-B afterwards, which proves a failed load leaves the system alone.

For the good file I wait for "Load completed.", click OK, wait for the timed Yes control, and click it. The page then quits the message loop itself, so I set quitsByItself_. After that I drain any leftover messages so nothing queued leaks into later tests. Finally I assert the name is PANEL-A and reboots_ is exactly 1. That pins the rule that confirming a restore reboots exactly once.